The character download path lacks coverage for three cases, and each needs to hold. If the serial port cannot be opened (for example it is busy), the slot record for the text should still be saved and the user should get a "警告！" warning. If no position is selected in the list, the user should get a critical "错误" box, and nothing should be sent or recorded. In a normal send, the data block should follow the header in fixed-size slices once the line has drained. Without this, failures can silently lose the record or send partial data.

The Downloads fixture already lets me shape the link and watch the results. h.line.openRule decides what an open attempt returns, h.line.writes records each write, slotLines holds the saved slot records, and h.prompter.boxes collects every message box with its icon and title. Existing tests cover the remembered text in the panel. Nothing yet checks the failure branches or how the outgoing bytes are split up. I probably need to check the download routine itself. It is unclear whether the slot record is written before or after the port opens, and whether an unselected position (index -1) is rejected before any side effect.

I want three tests. For a busy port, openRule returns OpenResult::Busy. Characters("AB") should then produce no writes, exactly one box titled "警告！", and slotLines equal to "DXD|1|AB". That fixes the order: the record is saved even when the hardware is unreachable. For Slot(-1), there should be one critical box titled "错误", ExpectNothingSent should pass, and slotLines should stay empty, so the check comes before both sending and recording. For the normal path, Characters("") should give six writes: an 11-byte header, then the 295-byte block in 64-byte slices with a final remainder of 295 − 4×64. Those byte counts are what the test should pin down. If the production code disagrees, it will need adjusting so the header is sent, the line drains, and then the block goes out in slices.